Right now, whatever a capture receives is held only in memory until Stop writes it to the worksheet. If the program crashes, the machine loses power, or the user logs out mid-capture, that data is lost. Received data should be kept on disk while the capture runs. An interrupted capture should be recovered into the documents folder at the next start, with the status text saying where it went. A logout or shutdown should save what was received before the window closes.

Today frmMain owns a Capture and a ReceivePath. Text read from the serial port or emulator sits in the receive buffer until it is written. At Stop, finalFlush hands back whatever could not be written, and keepUnwrittenText deals with it. Nothing reaches the disk while the capture runs, so any ending other than Stop throws the data away. My plan is for frmMain to hold a journal object, built from a new journalFolder field in frmMainParts, and to give the receive path a pointer to it so that every read is appended.

cmdStart_Click begins the journal once the capture has started; if that fails, the capture still runs and the status says data is not being kept. Form_Load checks for interrupted journals after settings load and recovers them into the documents folder. Both recovery and the file for text wider than the worksheet need that folder, so I give it one helper, documentsFolder, that both use, and replace keepUnwrittenText with keepOverflow and addStatusSentence, which lets messages stack instead of replacing each other. The new endSession slot gets hooked to stop signals in the startup code. It has to make the journal safe before it closes the window the way Close does. The empty-folder case needs a look: with no folder, begin probably just fails. Tests should cover recovery of a leftover journal, the status text when begin fails, and the journal holding exactly the bytes received.